The "Option %s not found." report for options a codec leaves unused has its own private copy in the codec-opening code, separate from the check used elsewhere. Two copies can drift apart in wording, in how strict mode raises, and in what ends up in LastError. Encoders and decoders should report leftover options exactly as every other option consumer does, so users see one consistent message and strict-mode behaviour.

Right now CheckCodecOptionsConsumed lives privately in this file. It takes a TCustomFFmpegOpt and our Dictionary wrapper and asks av_dict_get for the first entry left over with an empty key and AV_DICT_IGNORE_SUFFIX. If it finds one, it formats "Option %s not found." with that key, raises through RaiseError when StrictOptions is set, and then stores the message in LastError. It has exactly two callers: OpenEncoder after AddOpenedEncoder, and open_input_decoder after AddOpenedDecoder. The same leftover-option check is needed for other option sets, so keeping a second copy here is the problem. I'll delete it and call the shared CheckOptionsConsumed from input_file.h, which I need to include.

That helper works on a raw dictionary, so both callers pass encoder_options.Get() and decoder_options.Get(). OpenEncoder receives a TCustomFFmpeg rather than a TCustomFFmpegOpt. The old function already accepted it, so the derived-to-base conversion probably still holds, but I want to confirm the shared signature takes it the same way. I also need to check that the shared version keeps the exact message text, raises only under StrictOptions, and sets LastError the same way, and that a null dictionary counts as nothing left over. The order stays the same: in OpenEncoder the check still runs before the Joined branch moves saved_encoder_options back. Tests should cover two cases for both an encoder and a decoder given an unknown option: a strict run raises "Option X not found.", and a non-strict run leaves that message in LastError. A run where every option is consumed should leave LastError untouched.